Turning the rule groups on and off still needs the whole `Session` object, even though only the menu and shell items' enabled and visible flags change. The session is being split into separate parts: shell/menu state, document data (`s.doc`) and options (`s.opt`). The rule-group helpers should work on the shell state alone. Callers should pass only that part, and the helpers should stop depending on the rest of the session. Behaviour must stay exactly as it is.

Today `setGroup`, `setAllRuleGroups` and `enableRuleGroups` take a `Session&` and only ever call `item(name)` to set `enabled` or `visible`. That covers the five groups, the "Zeitangabe" item in both flags, and "MeterSpeedEdit", which stays disabled for `RuleGroups::DistanceOnly`. Nothing else of the session is read. The session is being split into `shell`, `doc` and `opt`, and the header moves from core/session.h to session/session.h. So the natural signature is `ShellState&`, assuming `ShellState` offers the same `item()` lookup, which I still need to confirm. I prefer this to keeping `Session&` and reaching into `s.shell` inside. Keeping the wide parameter would hide what the functions actually touch and would tie the shell-only logic to document and option data for no reason.

The logic itself stays identical. `None` does nothing. `All` enables everything, including making "Zeitangabe" visible. `DistanceHeadingMinDist` sets three groups. Only the parameter type and name change, plus splitting the `All` case onto separate lines. Callers have to pass `s.shell` instead of `s`, as loading's `applyCode` and `useFoundFormat` will. Any other call sites of `enableRuleGroups` or `setAllRuleGroups` still need a look. Tests should pin down the following on a session's shell items:
- `All` and a disable both set enabled and visible on "Zeitangabe" to the given value.
- `DistanceOnly` leaves "MeterSpeedEdit" disabled even though it is in the distance group.
- `None` changes nothing.